Smell detectors take inconsistent inputs. Most already take a shared per-file context plus an output vector. The data-clump detector instead takes the source file and settings and returns its own vector. This leaves it outside any uniform list of detectors. It also makes it impossible to check in one place that every smell kind is reported by exactly one detector. Data-clump detection should fit the common calling shape, and its findings, order and messages should stay the same.

Today `detect_data_clumps` takes a `SourceFile` and a `Smells`. It returns early with an empty vector when `data_clump` is disabled. It reads functions from `file.facts->functions`, and it builds and returns a fresh findings vector. The message uses `file.language` for the record suggestion and `file.path` for the location. The other detectors, such as the mutation, type-safety and function-rule ones, are moving to a single signature: a `SmellContext` and a findings vector to append to, with settings and facts read from the context. Because data clumps are the odd one out, they cannot sit in a table of function pointers next to the other detectors.

I give it the same shape. The settings come from `context.settings`, the functions from `context.facts.functions`, and the language and path from the context. Findings are pushed straight onto the caller's vector instead of being returned. The early exit becomes a bare return. Its declaration also moves out of `smells.h` into the detectors header, so this file includes that header instead. The grouping logic, the minimum of `k` (`data_clump_min_fields` when it is at least 3, else 2), and the message wording do not change.

The context needs to carry `settings` and `language`. I should check that and check how the caller fills them. The caller must now pass in a vector, and because this detector only appends, any findings already in it stay put. Data clumps should still follow each file's other findings. A test should run the detector through the shared test helper and confirm the same clusters, messages and metric/threshold values as before. It should also confirm the disabled case adds nothing to the vector.